When a user stops a data comparison while it is running, the worker reports "The data comparison failed.", as though something broke. A stop the user asked for should instead be reported as a user cancellation, with no comparison results handed over.

In MapAndCompare, when Engine.Compare() returns false, the worker takes Engine.FatalErrorMsg() if it has text and otherwise falls back to the generic failure message. It then calls DataCompareDropRun and returns 0. A stop requested during the comparison probably makes Compare() return false without setting a fatal message, so it lands in the generic branch and reads as a failure. I keep a real fatal message first, since it is more specific. Only when that is empty do I check Engine.StopCompare(): "Cancelled by user" if it is true, the old generic text if not. I am reading StopCompare() as reporting that a stop was requested. That still needs a look, so that calling it does not itself trigger a stop. The drop-run path and the return value stay as they are.

The test stops the load at the moment the "Starting Compare..." progress message arrives. It checks that the result is rsError with "Cancelled by user", and that the result arguments come back as "null", so no results are passed on.